When a score card such as asdfPlayerCard2 is copied in the editor and the scene is saved, the file holds two entities with the same name. Only one of them is tracked at the start of a round. That one gets moved into the layout, switched off when its slot is unused, and given the score. The copy stays where the file put it, still active and still showing its saved text. Players then see a second card with the wrong score in the wrong place. Every card that bears a slot's name should be laid out, hidden and scored together.

Right now startRound fills playerCards with one entity per slot, using ecs.findEntityByName for each of the four card names. It then walks the four slots. A slot whose index is at or above playerCount gets its BaseInfo switched off. An active slot gets its Transform x and its TextComponent positionOffset x set from cardLayout when there is a layout. showScores writes wins + "/3" into that same single entity. A missing card gives NO_ENTITY, and the GetComponent null checks skip it.

The cause is the one-entity-per-name assumption. A card copied in the editor and saved becomes a second entity with the same name. findEntityByName returns just one of them, so the other is never touched. It keeps the file's position, the file's text and its active flag. So I am changing playerCards into a vector of vectors. Each slot holds every active entity whose BaseInfo name matches, in store order, collected by walking GetEntitiesWith<BaseInfo>.

Another option is to keep a single id per slot and delete or deactivate the extra copies. That would silently undo something the user did in the editor, and picking which copy is "the" card is arbitrary. Treating all of them as the slot's cards is simpler and behaves the same as before when there is one copy. I'll move the per-card work into a small helper: hide the card if its slot is not shown, otherwise place it at x when a layout exists. The loops over slots then just loop over each slot's cards. showScores does the same inner loop.

Edge cases. A missing card is now an empty vector instead of NO_ENTITY. Nothing is looped over, so there is no component lookup on an invalid id. An unknown player count, such as 5, has no layout. The cards should be left in place and not switched off, because every slot index is below the count. The scale of the cards is untouched. One thing still needs a look: whether GetEntitiesWith<BaseInfo> yields inactive entities, since the comment promises active ones.

Other code reads playerCards and must follow the new shape. The editor walk test that checks each score card shows "0/3" now has to iterate each slot's list. The match-flow test can gain a check that all cards of a slot in play agree on text and x. The header comment on playerCards should explain why a slot has several cards.

In this file, the cards helper takes a copies count and writes each card name that many times. A cardTexts helper returns the texts of every card in a slot. The layout test runs each player count with one and with two copies. It asserts that each slot holds exactly that many ids, and that every copy is active or inactive, positioned and offset the same way. The missing-card test asserts an empty slot instead of NO_ENTITY and indexes the first card of slot 0. The later-rounds test writes each card twice and expects both copies to read "2/3", "1/3" and then "4/3". That pins down that no copy keeps a stale score.